The CLI needs a clear and pinned rule for when an argument starting with two dashes counts as an option rather than a text to normalise. A letter after the dashes should make an option; a digit, a number like "--0.5", or neighbouring punctuation should be refused as text. Otherwise negative-looking values or stray symbols could be misread.

For an argument after "--", the CLI decides between an option and a text by looking at the character that follows the dashes. That check is probably a comparison against the letter ranges, and those are easy to get off by one. A test that only tries ordinary letters would never catch it. So I want the edges pinned on both sides of each range: 'a', 'z', 'A' and 'Z' must be options, and '`', '{', '@' and '[' must not. '`' and '{' sit just below 'a' and just above 'z', and '@' and '[' do the same for the capitals. I add "--x" as an ordinary letter, and "--5" and "--0.5" because numbers are the case that really matters to users.

I check each case separately so a failure names the argument. An option must write nothing to stdout and exit with 2. A text must print the kRefused output and exit with 1. I still need to read the parsing code and confirm it already classifies these characters this way, and fix the range checks if it does not.